This file does not follow the project's formatting conventions. The access specifiers in the number-reading class sit flush with the class, and the branches of the digit-value function are written on one line each. Please bring the layout into line with the house style so it reads consistently with the rest of the code and stops producing noise in formatting checks. Behaviour must not change.

The file has two spots that break the project's layout. In NumberReader, the public and private labels start at column zero instead of being indented the way the style expects. In digitValue, each arm of the if/else-if chain sits on the same line as its condition. The code itself is fine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values, then returns -1 when the value is not below the base. These spots just disagree with the formatter's settings, so a format check probably flags them.

I only move whitespace. The access labels get a two-space indent, and each assignment in digitValue goes on its own line under its condition. I'm not adding braces or rewriting the chain as a switch, because that would be a real edit rather than pure formatting. No logic, comparison or name changes. The existing number-parsing tests should pass unchanged, and a clean run of the format check is the check that matters.